The club list in the main menu lines up badly. Each row button shows a member's name, games and score as one caption padded with spaces and centred as a whole, so the numbers do not sit under the column headings in the header line above the list. Once the window grows, they drift further away. Each value should sit centred under its own heading at any window size. A long name should use the room its row button has, without running into the left cap or into the games column. Captions that are not split into columns must look as they do now.

Today `TQobCardsButton::paintEvent` takes `text()` as a single caption. It measures that caption with the font metrics and adds the icon width plus a 4-pixel gap when both an icon and text are present. It centres the whole block at `(w - total) / 2`, adds one pixel of shift when the button is pressed, and draws the text with an optional dark offset shadow when `lightFont_` is set. The club rows rely on space padding inside that caption to form columns. The padding only lines up while the glyph widths and the button width happen to match the header's layout, which they do not once the window is scaled.

I want the button to know where its columns are, not fake them with spaces. A caption cut by tabs ("Anna\t29\t-110") gets a list of column centres in button pixels, set by the menu when it arranges the rows. Each piece after the first is centred on its own column. The first piece, together with the medal glyph, aims at the first centre. It is clamped so it never starts left of an inset kept clear of the rounded cap (a third of the height). It also never reaches closer than one space's width to the left edge of the second piece, unless that would take it left of the inset, which wins. I considered separate label widgets per column, but they would lose the button's press shift, shadow and focus outline. Keeping the drawing inside the button and factoring the shadow-plus-ink text drawing into one helper lets every piece share it.

There are edge cases to handle. A caption with no tabs produces one cell and must behave exactly as before. A caption with more pieces than known centres falls back to the whole text, centred, so that indexing the centres stays in bounds. Because that fallback only applies when the cell count is above one and exceeds the number of centres, indexing centre 1 for the second cell's left edge is safe whenever columns are drawn. The pressed shift has to be applied once to every piece, including the first after clamping.

Elsewhere, the header needs the setter, the inset accessor and the stored centres. The menu screen probably has to compute the centres from the header panel's columns, account for the medal width, and build tabbed captions from the existing padded rows. A test should pin down how a padded row splits into name, games and score, including names with spaces and ellipses. It should also check that non-member filler rows are not split, and that the clamped first cell stays right of the inset and left of the second column.